When an arrived remote picture is handed to the background preparer and that hand-over itself throws (for example, memory running out while the job is queued), things go wrong. The outside-work count on the main run loop has already been raised, and nothing ever lowers it, so anything waiting for outside work to finish waits forever. The view is also never told to give up. The wanted outcome is that such a failure behaves like a preparation that throws. It should be reported, the view should keep its placeholder, no work should be left counted, and later pictures should still load and show.

Right now prepareThenShow calls NSRunLoop::mainRunLoop().beginOutsideWork() first and only then calls preparer().post with a job and a failure handler. Both of those end the outside work: the job at the end of its run, the handler through its End guard. They only run if the post succeeds. If post throws while queuing, say from allocating the job or its captures, the count stays raised with nothing left to lower it. The exception also escapes to the caller, so `show` is never called and the view's load never finishes.

My fix is to wrap the post in a try block. On any exception I report it with jobFailed("the hand-over of a picture to the preparer") and call show(nullptr), which the view already treats as a failed preparation that keeps the placeholder. I also want to move beginOutsideWork to after a successful post, so that a failed hand-over never counts any work. Another option would be to keep the begin first and call endOutsideWork in the catch. I prefer not to raise the count before I know a job exists that will lower it. The move creates an ordering case: the job may finish on the preparer's thread and call endOutsideWork before the main thread reaches beginOutsideWork. The comment I am adding says that job's end is settled on the main thread after this function returns. I still need to check that the run loop's counting really tolerates an end arriving before its begin, and that waitForOutsideWork cannot see zero too early in that gap. If it cannot tolerate that, the begin has to stay first and the catch has to end the work itself.

A test needs a way to make the hand-over throw on demand. I am adding an atomic counter, handOversToFail, set through an exported RemoteImageFailNextHandOvers(count). When the counter is above zero, the hand-over decrements it and throws std::bad_alloc before posting. The plain load() check runs first so the normal path does not pay for a read-modify-write. The exported function needs a declaration in the header.

The test should arm one failure, load a picture, and expect the load to report failure with the placeholder still showing. waitForOutsideWork should then return promptly and outsideWorkCount() should be zero. After disarming, a second load should succeed with a real image. That shows the preparer and run loop are not stuck after the failed hand-over.